The X display helpers used by the UI tests rely on fixed sleeps. Focus sends a focus request and then sleeps 50 ms. Click and DoubleClick move the mouse, sleep 50 ms, and only then click. This makes the tests slow where the sleep is too long and flaky where it is too short. Focus should return only once the window really has the keyboard focus. Clicks should land where the mouse was moved, without any guessed delay.

At present, Focus runs "windowfocus" and then sleeps for 50 ms. Nothing checks whether the window actually got the focus, so a slow window manager can leave keystrokes going to the wrong window. Click and DoubleClick run "mousemove --sync", sleep, and then run a separate "click". The sleep is there so the program sees the pointer arrive before the press. I can instead chain the click into the same command after "mousemove --sync". The X server then delivers the motion before the press, so the order holds with no delay. I'll add a comment explaining that, because the reason is not obvious from the code.

For focus, I want to poll with the existing WaitUntil helper. Each attempt re-issues "windowfocus" and then compares the result of "getwindowfocus" with the requested window. Re-issuing matters, because a request the window manager ignores would otherwise never be retried. Reading the id through an istringstream strips the trailing newline. FocusedWindow goes in the header next to Focus, and Focus gets a comment saying it waits. One edge case: the comparison assumes callers pass a window id in the same form getwindowfocus prints. If a caller passes something else, the wait only ends at the timeout, so that needs checking. Once this is done, <thread> is no longer needed here, and the test fixture can likewise drop its 300 ms screenshot sleep in favour of waiting for visible changes.